When the activity log can't be opened or a verdict can't be written to it, the window says nothing. Verdicts silently go unrecorded. The user should see, and hear through the result panel, that verdicts aren't reaching the log. The notice should clear once logging works again.

In applyVerdict I call m_session->LogVerdict and throw the outcome away. Until now it returned nothing, and the startup open worked the same way. Session now returns a Result<void> from both calls, and LogVerdict hands back the stored open failure when the log never opened. So the window can finally learn about a failure. I pass each result to showLogOutcome. It sets and shows the log label on an error and clears and hides it on success, so a later successful write removes a stale warning. I don't keep a separate flag; logText() reads the label's text, so the label is the one source of truth.

The visible label alone leaves screen-reader users uninformed. So announceResult appends logText() to the notice lines when it is non-empty and no audit is running. That keeps the warning out of the in-progress announcement. A test should make logging fail and check both logText() and noticeLines(). After logging recovers, it should check that the line is gone.